Two problems with the printed worksheets and keys. First, text copied or searched from the PDFs is wrong: "日期" and "最大" come out as look-alike Kangxi radicals, and spaces come out as tabs, so the words cannot be found. Second, sheets can only be printed in one line (横式). Teachers also want the two numbers set out in columns as 竖式 (vertical working), chosen with `--layout vertical`. The key should then show every step the way a pupil writes it: carries, borrow dots, partial products, and long division with its remainder. Any question that cannot be written this way should not be offered in this form.

The print rules tests already cover page geometry, sheet pages, snapshot files, the key's code line and the print-failure text. The two new pieces of work both fit there: they are pure rules that I can pin down without printing anything. One rule mends the PDF's text layer. The other works out where each digit and mark of a 竖式 goes.

The text layer problem probably comes from the font. It draws 日 (65E5) and ⽇ (2F47) with one glyph, and 大 and ⼤ likewise, and it draws a space with the same glyph as a tab. The PDF writer then picks the wrong code point when it writes the ToUnicode map. I do not want to change fonts or how text is drawn. Instead I will rewrite the map's entries after the PDF is written, using a function that says which character a written code point is really drawn as. Each replacement has the same number of hex digits as the value it replaces, so no length changes. That probably keeps stream lengths and xref offsets valid without rewriting them. The same reasoning is why a bfrange that would need splitting is left alone. The range 2F47…2F49 does not move alike, because the third entry has no mapping. The range 2F47…2F48 does move alike, so its start is rewritten. Array ranges are mended entry by entry. I also have to accept lower-case hex and write it back in upper case. Bytes outside begincmap/endcmap must stay untouched, so the test puts <2F47> and <0009> before the map and <2F47> after it. A class-set test should then read real pages back and find "日期：", "最大数值：" and the key's date, with no tab and nothing in the 2E80–2FDF block.

For the vertical form, I want a layout value that the printing code only has to draw. It holds number rows with digits, a left column and a worked flag. It also holds carry and borrow columns, rules given by the row they sit below and a column span, a sign, and, for long division, the divisor and remainder. To test it readably, I will render it as a character picture, one column per character, and compare whole pictures.

The conventions a pupil follows become the test cases. A carry sits over the column it goes to, and a borrow dot sits over the column borrowed from, even across zeros as in 1000 − 1 and 305 − 198. In multiplication the larger factor goes on top. Each partial product moves one column further left, and a 0 digit gives no partial product row (47 × 20). When the multiplier is a single digit, there are no partial products at all.

Long division needs the most care. In 612 ÷ 6, the 0 in the quotient means 1 is too small to divide, so 12 is brought down. In 100 ÷ 7 the first step takes two digits. In 65 ÷ 6 the last digit brought down is simply the remainder, with no subtraction under it. The remainder follows the quotient after "……".

Some questions cannot be written as a 竖式: three numbers, a left-out number, a negative operand, a negative difference, or division by 0. For these, hasVerticalForm must say no. For every question that does have the form, the answer row must read valueOf's value and be marked as worked. That row is the last row, or the quotient in long division.

Other parts have to follow. Sheet codes need a leading letter, Y for 竖式 and Z for 列竖式. Typos that drop or change that letter must still be refused, so the typo generator becomes shared. The command line needs `--layout vertical`, the print window needs a way to choose it, and the class-set PDF tests should read the columns back with pdftotext -bbox.